A point set carries one index list, and sets made of many small shapes are common, so the list's footprint adds up. Today it holds a length plus a whole vector even when it is only counting 0 .. n − 1, the usual case. It should shrink to two words without changing behaviour: same results, copies stay independent, and a moved-from list is left empty and usable.

Right now IndexList keeps an int `counted` beside a by-value std::vector<int>. For a counting list the vector is unused, yet it still costs three pointers on top of the int. I will keep the vector, because `resize`, `insert`, `erase`, `reverse`, `rotate` and `extend` all rely on it, but hold it through a std::unique_ptr that stays null while the list counts. That gives the two-word layout. `store()` creates the vector, and `size()`, `operator[]` and every mutator then dereference it. A small hand-rolled buffer with its own length header would save no more space and would mean reimplementing those operations. A shared pointer would make copies share entries, which is wrong.

The unique_ptr removes the implicit copy, so I need a copy constructor that clones the vector only when one exists, and copy assignment through the existing `swap`. I should check that `swap` exchanges the pointer. Moves must reset the source's `counted` to 0, so it becomes an empty counting list rather than a stored list with a null pointer. Tests should check that copies of stored lists are deep, that copying a counting list allocates nothing, that a moved-from list reports size 0 and can be reused, and that sizeof(IndexList) is two words.